Two test files for replacing a file each define their own copy of the sample byte vectors `kEarlier` ("earlier") and `kNew` ("new"). The copies can drift apart without anyone noticing. The tests should draw these fixtures from one shared place so both always use the same data.

Right now this test file declares `kEarlier` and `kNew` as file-local `const std::vector<uint8_t>` in its anonymous namespace. A sibling test file, the one that also uses `ReplaceStep` and the recording dialogs, holds an identical declaration. If one copy changes, the two suites stop testing against the same contents, and nothing flags it. The file already pulls helpers like `ReadAll`, `WriteAll` and `ErrorOf` from the `test` namespace, so the sample data belongs there too.

I'll add a small shared header in the platform test area that defines both vectors in `test`. Each file includes it and brings the names in with using-declarations next to the existing ones. That way the test bodies keep their unqualified `kEarlier`/`kNew` and stay untouched. The header's definitions need to be safe to include from more than one translation unit, so I'll probably make them `inline`. The test target has to pick up the new header, and the tests should pass exactly as before.